Several tools each carry their own copy of the steps that turn plain vertex and face lists into a host mesh. They also repeat the steps that wrap a mesh in a new geometry and decide who deletes a result geometry that never reaches the scene. The copies have drifted. The sweep tool, for example, never checks whether the host gave it a mesh, and mesh extraction handles a failed apply differently from the other tools. I want one consistent behaviour for building result meshes and geometries and for cleaning them up, so that fixes land everywhere at once.

Today buildMesh in this file asks the scene for a quad or triangle mesh and shows the no-result error box if none comes back. It then sets the vertex and face counts, copies positions and the three or four corner indices per face, and recalculates adjacency and normals. The same loop lives in the curve sweep's getSweepGeometry and in ZideRarez's curveToMesh and mirrorMesh. Those copies differ in index types and in whether they check the created mesh at all, and the sweep version does not. extractMesh separately creates a Geometry instance, dynamic_casts the shell to a SubdivisionLevel, names the geometry "ExtractedMesh", adds the level and makes it current. TemporaryGeometries::add does nearly the same thing, and so does the sweep code. Each result also has its own owner: NewGeometry in the sweep, ResultDeleter in ZoraZore, and a try/catch here.

I want two shared pieces in a common header. buildHostMesh takes a topology plus the position and face stores and returns an owned mesh, or null when the host makes none. makeGeometryWithLevel takes a name and an owned mesh and returns a ResultGeometry. That type owns the geometry until the scene does, following the rule ZoraZore's deleter already states: a geometry that made it into the scene belongs to the scene, even when the operation failed on the way. I prefer this to keeping per-tool structs. The rule is the same everywhere, and the sweep and ZoraZore owners already agreed on it.

That rule changes extractMesh's failure path. Its catch currently takes a geometry that entered the scene back out with RemoveGeometry and then releases it. With the shared owner, I drop the try/catch and leave such a geometry with the scene, as the other tools do. The caller keeps the error box on a null mesh, because the helper itself should not show UI. TemporaryGeometries still throws its runtime_error on null. It reserves room before releasing into m_aGeometries, so a failed push cannot leak, and it passes an empty name. I need to check that the helper treats an empty name sensibly, since the old temporary path never set one. For the sweep, a null mesh now becomes a null geometry handed to addToScene. That operation probably refuses it with its own message, as ZoraZore's comment describes, but I still need to confirm it.

The includes follow. This file and the others gain the new header, and ZoraZore's file drops meshhelpers. Whether this file still needs meshhelpers for other helpers needs a look. The ZoraZore file also moves to a shared closed-active-geometry check, which I still need to follow through to its own header.

Tests should check several things. A built mesh has exactly the given vertex and face counts, and each face's corners match for both quad and triangle topology. A built geometry carries the given name, holds the mesh as its current level, and comes back null when the mesh is null or not a subdivision level. A ResultGeometry deletes a geometry the scene never took and leaves alone one the scene contains. buildMesh should show the error box and return null when the host makes no mesh.